The merge of a recording pass into the current sequence works on the single application state record. Through it, it reaches into the engine for the play and loop indices and the erase flag, and into the UI part for the first shown bar. The application state is being split into layers: a song store that knows nothing of the engine or screen, and a sequencer above it. The merge code has to work on the sequencer. The store-owned play and loop pointers and erase flag have to be reached where they now live. Behaviour at the stop must stay the same.

Today `mergeNeeded`, `mergeRecording` and the local `compactNoteBuffer` take `AppState&`. `mergeNeeded` reads `app.engine.erasePending`. `mergeRecording` takes the first bar from `app.ui.firstBar` and restores it there after `pointAtSequence`. It clears `e.erasePending` and, when it swaps in the new block, zeroes `e.playIndex` and `e.loopIndex` directly. The engine state header no longer carries those three fields. Its comment now says the play and loop pointers and the erase flag belong to the song store, whose edits keep them. So every one of these accesses has to move.

I switch the signatures to `Sequencer&`, since the input and recording declarations alongside already take that type. I read and clear the flag as `app.erasePending`, and use `app.firstBar` for the shown bar. I could write `app.playIndex = 0; app.loopIndex = 0;` through whatever member holds them now. Instead I call `engineDetachSequence(app)` at the point where the new block replaces the old in `app.slots` and `app.seq`. The store header describes hooks for exactly this kind of "a sequence became current" notice, so letting the engine layer reset its own view is cleaner than poking pointers from the merge. I still need to confirm that `engineDetachSequence` resets both indices to zero as before, and does nothing more that would clash with the `locateTick(app, pos)` that follows. The later `pointAtSequence` and `computeLoopPoints` calls stay as they are. The order matters: the first bar is saved before compaction and written back after `pointAtSequence`.

Other callers of these three functions, probably the transport stop path, must pass a `Sequencer`. Any remaining readers of the old engine fields need the same treatment. The erase-during-playback path that sets the flag also has to write the new location. Otherwise `mergeNeeded` never sees it, and marked notes stay silent and hidden after a stop.

For tests, I want to pin down a few outcomes. An erase during playback with nothing recorded still makes `mergeNeeded` true, and the flag is clear after `mergeRecording`. After a merge that replaces the block, playback restarts cleanly from the located position rather than from a stale index. The first shown bar survives the merge. `undoFirstBar` records it too.